The DNS lookup answers that the program remembers sit in the [DnsLookup] section of user.ini, next to the user's own settings and remembered account data. Each new answer rewrites that whole file, and the lookup data makes it larger than it needs to be. That section should live in a file of its own beside user.ini. A run that finds the section still in an old user.ini should drop it there, since the next answer rebuilds it. Callers such as the saved-accounts code also need a way to replace one section's entire contents in a single save, not key by key.

Today the manager holds two maps: `user_` for user.ini and `server_` for config.ini. `Find` looks in `user_` and then in `server_`. `WriteMany` takes the flock on user.ini.lock and cleans up any user.ini.tmp files. It then rereads user.ini from disk, because another process may have written since, and applies the sets or removes. Before saving, it checks each written key with `Unreadable` against the line and entry limits and the file size limit. It saves through a temp file and a rename. All of this is tied to one path through `UserPath()`, so no section can live anywhere else. There is also no way to say "this section is now exactly these pairs". A caller can only set or remove keys it already knows, and that makes rewriting a list such as the saved accounts awkward and not atomic.

I want a small notion of a store: a file name plus its data. user.ini becomes one store, and each side section gets one more, named in a table (`DnsLookup` maps to its own .ini file). `StoreFor(section)` picks the store by a case-insensitive match and falls back to user.ini. Reads then look in that store and then in `server_`. Writes go to that store's path. The read, change and save cycle with its lock, temp file, size check and logging moves into one `Modify` that takes the change as a function returning a refusal reason. `WriteMany` and the new whole-section edit become thin callers of it. I prefer this to copying `WriteMany` for a second path or adding a `path` parameter everywhere. One function keeps the refuse-whole rule and the "the data holds for this run even when the disk refused it" rule in one place.

`Unreadable` no longer needs the serialized text. It takes the section and a list of pairs, and the file size check moves into `Modify` after `WriteIni`. That means the size limit now also applies to removals, which it did not before. The whole-section edit hands the current pairs to the caller's edit and then clears the section. If any key comes back empty it refuses, and an empty result simply drops the section. Otherwise it writes the pairs back and checks them.

Migration runs in the constructor after `LoadLocked`. If user.ini still holds a side section, a `Modify` on user.ini erases it. I do not carry the values over, because they are a cache the next lookup fills again. Loading has to read every store. The stale-temp sweep has to match each store's `.tmp` prefix, not only user.ini's. I keep the single user.ini.lock file for all stores, so one lock still serialises every save in the folder.

An edge to watch is that `sides_` is initialised with an explicit `kSideSections[0]`. Adding a second side section means extending that initialiser too. The interface needs the new edit method declared, and the login dialog's account code probably moves to it. That caller still needs a look.

Tests should cover these points:
- A `DnsLookup` set lands in the side file and not in user.ini, and reads back through `GetString`.
- A user.ini that starts with a [DnsLookup] section loses it on start while its other sections stay.
- The whole-section edit replaces the section's keys exactly.
- An empty key refuses the edit and leaves the file untouched.
- An empty result removes the section.
- Over-long values and oversized files are refused for either store.
- Leftover temp files of both stores are swept when the lock is taken.